A few `check(...)` calls in the test suites pack the description and a long compound condition onto one line, well past the width the rest of the code keeps to. That makes them hard to read and to review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `FeatureTest::senders`, two calls put the label and a two-part condition on a single line. One checks that blocking hides the target from the inbox while `isBlocked(address)` holds. The other checks that unblocking the domain brings it back. `DeepTest::organising` has two more lines of the same kind. I am breaking each one after the label string, so the boolean expression sits on its own continuation line, indented one level. I am keeping each condition exactly as it is: same operands, same negations, same `&&` order. The risk in a pure reformat is a dropped `!` or swapped operands, so I compare every expression token by token.

I considered splitting the compound checks into separate `check` calls with their own labels. That would change how many checks run and what gets reported. Wrapping keeps the reported results the same. There is no new behaviour to test. The existing suites should still pass with the same results.